In the selector test, after stepping with the arrow keys and calling SetSelectedIndex(5), the change count and the drawn markers are checked as two separate assertions. The check should be one comparison, so that a failure reports both the count and the drawing together. The same is wanted across related widget tests.

At this point the test checks that e.changes is 1, noting that the stored 0 became -1 once. It then checks separately that e.Draw() produces the faded '<' at (6,7) and the faded '>' at (106,7). Two separate EXPECT_EQs mean a failure in one is reported apart from how the other state looks. When one breaks I usually want to see both values, since the count and the faded markers follow from the same selection state. Pairing them with std::pair in one EXPECT_EQ prints both sides together.

The streamed message cannot stay attached to a single value, so I turn it into a comment above the assertion. The expected Lines stays built from the kFaded suffix, just as it is now. Since e.Draw() returns Lines, the pair's second types match. I apply the same combining in the scroll bar, appearance and layout tests so the style is consistent. The values each test pins down stay exactly the same.